Several COM classes in the filter and class-factory code each carry their own copy of QueryInterface, AddRef and Release. They also pair AddRef and Release by hand around interface pointers. That duplication is error-prone: every new class repeats the same counting logic, and a missed or extra AddRef shows up only as a leak or a crash. The class factory and its registration helpers should stop hand-rolling reference counting and use the project's common approach. Filter names written to the registry should go through the shared UTF-16 to UTF-8 conversion. Registration output and factory behaviour must not change.

Today CClassFactory defines its own IUnknown methods. QueryInterface answers IID_IClassFactory and IID_IUnknown through GetInterface and nulls the out pointer otherwise. AddRef and Release bump m_cRef, and Release deletes the object at zero. AMovieGetClassObject then does `new CClassFactory`, calls AddRef, and hands the pointer out. That works only because the constructor apparently leaves the count at zero and the caller fixes it up. The same hand-written pattern appears in CEnumPins, the graph's filter enumerator, and the WMF profile classes, and each copy is a place to get the counting wrong. In the registration paths, RegisterFilter and AMovieSetupRegisterTemplates turn the wide filter name into UTF-8 with dshow::Utf8FromWide.

I want CClassFactory to take its IUnknown implementation from the shared base the other classes are moving to, rather than keeping a private copy. So the three methods go from this file, and their declarations have to come out of the class declaration too. The important detail is the starting count. The shared implementation probably starts objects at one reference, like the filter enumerator that used m_cRef{1}. If so, keeping the explicit AddRef in AMovieGetClassObject would leave the factory at two references and leak it. I assign the fresh object straight to *pv and note in a comment that it carries the one reference. I need to confirm that the base really starts at one. I also need to confirm it answers IID_IClassFactory and IID_IUnknown and clears *ppv on E_NOINTERFACE, as the old code did.

For names, I switch both call sites to win32::Utf16ToUtf8 and include win32/utf.h, which keeps string conversion in one platform helper. The strings passed in are still the same dshow::WideString values. The FriendlyName written through RegSetValueExA and the name handed to RegisterInprocServer should come out byte-for-byte the same, including for non-ASCII names. Whether Utf8FromWide can then go away depends on its other callers, which still need a look. I keep wide_text.h because WideString still comes from it.

A test should check that AMovieGetClassObject returns a factory that is freed by exactly one Release, and that it is neither leaked nor freed early. It should check that QueryInterface on the factory succeeds for IClassFactory and IUnknown and returns E_NOINTERFACE with a null out pointer for anything else. It should keep CLASS_E_CLASSNOTAVAILABLE for unknown CLSIDs and E_NOINTERFACE for other requested interfaces. A registration round-trip with a non-ASCII filter name should pin down that the stored FriendlyName is unchanged.